The web board's device view and its live event stream drift from what the gateway's other outputs say. Every record pushes a point onto the DC trend chart, even when the round did not refresh the DC section, so the chart plots figures nobody actually read. The record and alarm events are assembled by hand here and differ from the JSON output and MQTT. Alarm "since" times are kept locally and are lost on restart. The board should show per-section freshness, the record as the host displays it, and alarm raise times as the host holds them.

Today `on_publish` copies every published record into a `veltra_record_t` and appends its DC voltage and current to `e->trend`, whether or not the round refreshed the DC section. When streams are open, it builds a `Json::Value` event by hand. That event has `data_id`, `length`, the record JSON, `complete`, a `damage` block and `restored`. `on_alarm` does the same for alarms, and it also keeps its own `e->since` map, keyed by key, alarm ID and seq, which `view` reads to fill `AlarmView::since`. That map lives only in this board, so after a restart every active alarm reads as raised "now". The event shape also differs from what the JSON writer and MQTT emit for the same round.

The host side now tracks sections. A round's quality can report which sections it refreshed through `r.quality.fresh()` and `smd::section_bit`. `DeviceState` holds a `section(s)` view with a freshness state and `refreshed_at`, a `shown_record` that is the record as displayed, and each alarm entry carries its own `since`. So the board should read those values rather than keep parallel copies.

For the trend, I'll append a point only when the round's fresh mask includes the DC section. I keep the pruning loop unconditional, because it also ages points out by time, and a stale round should still drop old points. One subtlety is that `t` comes from the current round even when no point is added. That is intended, since it is the clock for the age cut.

For events, I won't patch the hand-built JSON. I'll reuse `record_members` and `alarm_members` from the event_render output header, so all three outputs agree. That needs a second `publish` overload. It takes a kind and a `JsonObject`, adds the `device` member, closes the object to text and hands it to the hub under that kind. The old overload stays for the other events that still use `Json::Value`. `on_alarm` then shrinks to a lookup and stream check, and `e->since` is no longer written here. I should check whether `since` or `AlarmKey` in the Entry type can go entirely, and whether `record_to_json` and `cstring` are still needed elsewhere in the file. `alarm_english` now takes the key as well, so the call in `view` passes `a.key`.

In `view` I set `v.now`. `v.record` uses `shown_record` when it is non-empty and falls back to `d.record` otherwise. I fill `v.sections` from `smd::kSections` with the plant section name, `freshness_name(state)`, and `refreshed` only when `refreshed_at` is set. For alarms, `since` is the host's value when it is non-zero and `now` otherwise, since zero means the raise time is unknown. `DeviceView` gains `now` and `sections`, `SectionStateView` is a new type, and the page's renderer has to show them and accept the new event shape. The field names of the record and alarm events now follow `record_members` and `alarm_members`, and the browser code must read them.

Tests should pin down four things. A round without the DC fresh bit leaves the trend unchanged, but old points still age out. Streamed record and alarm events carry `device` and match the JSON writer's members. An alarm's `since` survives a board rebuild from a restored state, and falls back to `now` when it is zero. The view lists every section, with `refreshed` absent when the section was never refreshed, and uses the shown record when one exists.